The main window has no way to undo a file or directory operation. A mistaken copy, move, delete or rename can only be put right by hand. Dropping files from the desktop onto the tree always copies them; holding Shift does not move them. Files cannot be exchanged with other programs through the desktop clipboard. The catalogue also does not follow changes made on disk. Wanted: Undo (Ctrl+Z) and an operation history, Shift-drop to move, clipboard copy, cut and paste of files, and a catalogue that stays current with the disk.

Today TMainForm owns a set of controllers: roots, dirOps, quickSearch, the copy/move and delete models, and others. It exposes them through accessors. DropFiles takes a point and a list of URLs and returns false when the point does not take them. Beneath that, CopyMove's DropOnTree only copies. Nothing records what the operations did, so nothing can be reversed. Nothing watches the disk to keep the catalogue current either.

I'm adding two owned controllers. One is an undo controller, which holds the journal and the history and trash windows. The other is a live controller that follows the disk. Both get accessors like the existing ones. The undo controller is created early, right after buildLayout. That way wireFileWindow can hand its journal to the copy/move, delete, dirOps and ops models. A wireLive step sets up the live controller. Teardown order matters. The live controller goes before the logger it follows. The undo controller goes before dirOps and ops, since its windows act on them.

DropFiles gains a `move` flag, defaulting to false so current callers keep copying. I'm also adding an overload that takes host paths and has no default. That lets clipboard paste and drag-drop share one path without first converting the paths to URLs. The menu table grows by the undo, history, open-with and clipboard items. Its count test now expects 240 rather than 228, and the design rows must list Undo and Operation history under both the directory and file menus. Tests should also check that a Shift-drop moves rather than copies, and that pasting a cut list re-reads the directories the files left.